The main menu's "Инструкция" item opens whatever .docx sits next to the program under the name "Инструкция пользователя.docx". The build now produces that manual, but no test shows that the real, built document opens cleanly. Today only a placeholder file is checked. I want the built manual copied into place, and then choosing "Инструкция" should pass exactly that file to the desktop's document viewer. No message box should appear, and the menu should stay open.

The existing test next to this one writes a dummy file called "Инструкция пользователя.docx" into the temporary program folder. It then only checks that shell::userManualPath() resolves to it. Nothing checks what happens when the "He" action fires with a real manual present. That path is the one users hit. If the action fails to hand the file over, or shows a message anyway, no existing test notices. Firing QDesktopServices::openUrl for real in a test would launch an actual viewer, which is unacceptable on a developer machine or CI. So I register a small QObject with an invokable open(QUrl) as the "file" scheme handler. It records the URLs it receives and stands in for the desktop.

The test copies the file at KELMO_USER_MANUAL, the build-defined path that another test also reads, into the temp folder under the expected name. It shows frmMain, records messages with MessageRecorder and triggers the action. It then unsets the handler right away, so a failing comparison cannot leave it registered for later tests. The assertions are: zero messages, exactly one URL equal to QUrl::fromLocalFile of the copied path, and the menu still visible. Using fromLocalFile matters because the Cyrillic name and spaces must match however the shell builds the URL. The file needs the QDesktopServices and QUrl includes, and the handler class needs Q_OBJECT, so the test's moc output has to cover it.